Comparing rows between a source and a target table is slower than it should be on numeric and boolean columns. Every number is turned into text by the reader and then parsed back before its comparison form is built, even when the reader already holds it as an integer or a double. Booleans go through the field's generic boolean conversion. I want the comparison to use the value as the reader typed it whenever it can. The forms must stay the same as today on both sides, so matching rows still match and differing rows still differ.

Today `CompareForm` handles the three numeric kinds (`Number`, `RoundedNumber`, `DoubleNumber`) the same way. It calls `field.GetText` into a thread-local string. `Number` then goes through `AppendNormalDecimal`. The other two go through `AppendFloatNumber`, which strips leading spaces, runs `std::from_chars` into a double, and then rounds that double to the column's scale or prints its shortest digits. For a column the reader already fetched as an integer or a double, this is a wasted round trip: binary to text to binary to text. For doubles it also depends on the reader's text carrying every digit. The `Boolean` case calls `field.AsBoolean()`, which probably interprets the value more loosely than a typed boolean or integer needs.

The field can hand over a typed cell through `GetCell`. So I will fetch a thread-local `TCell` and branch on its kind. An `Integer` cell in a `Number` column can be written straight out with `std::to_chars`. A `Double` cell in a rounded or double column can skip parsing. To make that possible I will split `AppendFloatNumber`. Its formatting part becomes a function that takes a double: to_chars when exact, otherwise `FixedDecimalText` over `DecimalDigitsOfDouble` followed by `AppendNormalDecimal`. The text version parses and then calls it. The text version keeps its old rule that a text which is no number is appended unchanged, and so is a non-finite value in a non-exact field. Keeping a single formatter is what guarantees the typed path and the text path produce identical forms, which matters because the two sides of a comparison may arrive by different paths.

There are a few cases I deliberately leave on the text path. A `Double` cell flagged `Single` is a real widened to double. Its double carries digits the stored value never had, so formatting it directly would differ from what the text gives. Non-finite doubles also stay on the text path, so they keep today's handling. A `Double` in a plain `Number` column has no direct case either, because `AppendNormalDecimal` wants decimal text. The same goes for an `Integer` in a rounded or double column: it still takes `GetText` and the parse.

When the cell is `Text` or `Decimal`, its digits are already the text I need. I will swap them into the thread-local `number` string instead of calling `GetText` again. The swap leaves the old buffer in `cell.Text`, which is probably harmless as long as `GetCell` overwrites it on the next call. I should confirm that in the cell code.

For booleans I take `cell.Integer != 0` when the cell is `Boolean` or `Integer`, and fall back to `AsBoolean()` otherwise. I need to check that a `Boolean` cell really keeps its value in `Integer`, and that the readers fill `Single` for reals as the ODBC cursor's `single` member suggests.

Tests should cover the following:
- An integer column's `Number` form is the same as what the text path produced.
- A double column in a `RoundedNumber` field rounds half the same way at several scales, including a negative scale clamped to zero.
- A `DoubleNumber` field prints the shortest round-trip digits.
- A single-precision real still gives its short form, not the widened double's digits.
- Infinity and NaN behave as before.
- Text that is not a number is still kept verbatim.
- A boolean stored as an integer 2 reads as true.
- A source row read as text and a target row read as a typed double give equal forms.